The compiler window gives no way to include files reached through links that lead out of the compile folder. Today those are left out. Users need a checkbox in the window to choose whether such links are followed. The choice should be saved with the other settings and restored later. The start-page picker should list the same pages the compile would gather.

The gathering code now knows about links that lead out of the compile directory. It leaves them out and notes them unless `CompilerSettings::followLinks` is set. `FolderPages` takes a `followLinks` argument as well. In the window, `Settings()` builds a `CompilerSettings` from the controls and `ShowSettings` pushes one back into them. Neither handles the new field yet. `PickStartPage` calls `FolderPages` with only the folder and the recurse flag.

I'll read `followLinksBox_` in `Settings()` next to `recurse`, and set it in `ShowSettings`. That way saving and loading go through the existing paths, probably under a Compiler section of the settings file. Where the box is created still needs a look, because the tests expect the object name "FollowLinksCheckBox" and the text "Follow links out of the folder". For `PickStartPage`, I pass the checkbox state straight to `FolderPages`. I could let it default to false, but then the picker would offer a different set of pages than the compile actually gathers. Tests should check that FollowLinks=1 in the file checks the box, that with no settings file the box is unchecked, and that closing with the box checked saves "1".